finish_float rounds every double to twelve significant digits, as the ".12g" format does, and reads the nearest double back. Any value that misses the small per-thread cache of recent finishes goes through formatting text with to_chars and parsing it again with from_chars, which is costly on the hot path where procedures finish many distinct amounts and rates. The ordinary range of magnitudes should be finished without the text round trip. The results and the digits handed to the JSON writer must stay identical, bit for bit, to what the text path produces, including ties and values near powers of ten.

Today finish_float first asks t_recent_finishes for a cached result. On a miss it formats the value with to_chars at a fixed precision, which rounds the exact binary value to twelve digits with ties to even, and parses that text with from_chars, which returns the nearest double. That is correct, but for values that do not repeat it pays for formatting and parsing every time. Speeding up the text step does not help much, and a larger cache does nothing for values that never repeat.

Both steps can be done exactly in double arithmetic when the decimal exponent e is small enough that the scale to twelve integer digits, 10^(11-e) or 10^(e-11), is an exact double. The exact powers go up to 1e22, which gives exponents from -11 to 32. Inside that range I can find the twelve-digit integer with a correct tie-to-even rounding. The way back is then a single division or multiplication of an integer no larger than 10^12 by an exact power of ten. IEEE rounds that one operation correctly, so it gives the same double from_chars would read from the decimal text. Outside the range, and for zero, subnormals, infinities and NaN, I return false and fall through to the existing text path.

The delicate part is deciding the digits exactly. First the exponent: floor(b log10 2) computed with the integer multiply-and-shift is at most one below the true exponent, so I test a >= 10^(e+1) and bump e if needed. Then I check both bounds again and give up if anything disagrees. The test has to be exact even where 10^n is not an exact double, so for negative n I compare 1 against a times 10^-n as an fma-split product, and above 1e22 I compare a against 1e11 times 10^(n-11) the same way. For e up to 11 I form y = a * 10^(11-e) as a rounded value plus the fma error, take floor of the rounded part, and compare the exact y with f + 0.5. For larger e I divide, floor the quotient, and compare a exactly against (f + 0.5) times the scale, so a quotient that rounds across an integer still lands on the right side. Exact halves round to the even integer.

Two edge cases matter. The rounding can carry into 10^12, as with 9.999999999995 times a power of ten. The magnitude computed from digits = 1e12 is still right, but the digit text must become "1" with the exponent raised by one. Negative values are handled on fabs and restored with copysign, and -0, like +0, fails the isnormal test and falls through to the text path.

The text path probably also reports digits to the JSON writer. The new path has to call json_note_number_digits itself, with the twelve digits stripped of trailing zeros (at least one digit kept) and the decimal exponent, matching what note_digits would find in the text. I still need to check that call in the existing code and confirm the format and exponent convention are the same. The fast result also goes into t_recent_finishes, like the text path's result.

The finishing tests compare against the text route, so the samples should cover every decimal exponent around the fast range, about 1e-14 to 1e36, including values just outside it. That needs many random powers of ten, and each power of ten with its neighbours and values a fraction of a unit of the twelfth digit away. Multiplying those by 9.999999999995 and by 1.000000000005, and taking the double just below the first product, pins down the carry to 10^12, the exponent decision and the tie handling.